Rendering an audio file through a hosted plug-in with the command-line host loads the whole input into memory and builds the whole output in memory too, so long files use a lot of RAM or fail. I want rendering to work block by block, with memory staying flat whatever the file's length, and to show progress while it runs.

Today the header only offers whole-buffer paths. readAudioFile pulls the entire file into an AudioBuffer, render runs that buffer through the plug-in in prepared-size blocks and returns another full buffer, and the result is then written out. Memory therefore grows with the input's length, even though the plug-in itself only ever sees one block at a time. The cleanest fix is to stream instead. I'll add a call that opens the file as an AudioFormatReader without decoding it, plus a renderStream member that takes the reader and an output File. It reads one block, processes it and writes it with a 32-bit float WAV writer before moving to the next, so no full-length buffer is ever allocated. That means the header needs juce_audio_formats. I'd rather not make render itself chunked, because it is still useful for buffers already in memory.

The output keeps the input's channel count. Channels beyond the plug-in's bus come out silent, and if the reader reports no channels I fall back to the bus width. The last block may be short, so each block has to be sized to whatever remains. renderStream returns false if the output cannot be created or a write fails. An optional std::function callback reports samples done against the total, and the command-line tool can use it to draw progress when stderr is a terminal, with a flag to turn that off. A test should check that streaming gives the same samples as render for a length that is not a multiple of the block size, that the output has the input's channel count with silent extra channels, and that the last progress call reports done equal to total.